Championship results cannot yet be laid out as printed pages the way a single game's reports can. A long championship table has to split across pages in both portrait and landscape, while a short or empty one still fits on a single page.

The pagination tests so far only cover game reports: every type for an empty game and for a counted one. A championship report is built from its own list of team rows rather than from a game, so the page count probably needs its own per-page row capacity. Portrait fits more rows than landscape: 47 against 30. I work the count out from those capacities, and I keep one page as the minimum so that an empty championship still prints its heading and frame. The renderer has to agree with this split, so that the 48th row actually starts page 2.

The test should pin down the boundaries rather than typical sizes. Zero rows gives one page in both orientations. At 30 and 31 rows the landscape count goes from one page to two while portrait stays at one. At 47 and 48 the portrait count goes to two. At 95 rows I expect 3 pages in portrait and 4 in landscape, which checks that the rounding up holds past a single overflow. I build each case from bare data with only the type and the row count set, loop over the pairs, and stream the row count into each expectation so that a failure names its case.